A gather onto a disk that cannot give a picture a new name without replacing an existing file should stop before touching anything. Today it can get partway, after files may already have been deleted. What the run learned about the destination disk should also reach the result and the plan.

Right now `useDestination` opens and holds the destination and checks it against the source. It then lets the layer prepare the destination and meets the numbering. The only fact it learns about the disk is `longestNameIn(destination)`. Nothing asks whether the disk offers any way to name a picture without replacing one. So on a FUSE-mounted exFAT or FAT stick the run only finds out once it is already working. I want a full disk probe of the held folder, returning a `DiskProfile`, placed after the holding checks and before `prepareDestination` and `m_numbering.meet`. A failure then leaves the source and the disk as they were. Its status goes back unchanged.

I keep the profile in `m_destinationDisk` and take `m_longestName` from its `longestName`. That way one probe supplies both, and two lookups cannot disagree. `finish` passes the profile into `MoveRunResult`, and `makeMovePlan` copies it into `MovePlan`. When the run stops before the probe, the profile stays empty. A test should mount exFAT-fuse and fusefat and run a gather onto each. It should check that the run fails with a reason about naming without replacing, that both source files are still there, and that the disk stays empty.